qm7-capture does everything on one thread today. Each frame it draws, mixes the music, and writes every output (trace, dumped frames, PNGs, video) one step after another, so a long capture takes longer than it needs to on a machine with a spare core. I want a user option that lets that work overlap with drawing the next frame. It must give exactly the same output, and a single-threaded run must still be possible.

The option parser in ParseCaptureOptions checks each argument against a chain of strcmp tests. Each value goes through value(), a number then through ParseInt with bounds, and bad(v) rejects anything out of range. I add a --threads option in the same style. ParseInt is given bounds 1 and 2, so any other count is refused instead of quietly clamped. The result goes into o->threads, and CaptureOptions needs that field with a default of 2, which is what the help promises. Only two values make sense: the work that can run beside drawing is the music for the next frame and the output writing, and I don't want to suggest the tool can use more cores than that. The usage line and kCaptureHelp both have to mention the option. The help states that the output is the same either way, because that promise is what makes the default safe.

Outside this file, main starts an output worker only when threads > 1 and some output is actually requested. A bench with no outputs therefore starts no worker. The bench numbers move to per-thread CPU time so render and update are not charged for work done on other threads. A test should pin down that 0 and 3 are rejected, that 1 and 2 are accepted, and probably that the trace and frame files come out byte-identical at 1 and 2.